The &uf('+8...') call into an external library should pass the function both the input text and an output buffer, and return whatever the function writes into that buffer. This should hold both with and without a leading asterisk on the library name.

Today the file tests only a library that cannot be found. Nothing checks that a real external function gets its text and a buffer, or that the buffer's contents come back as the result. That contract needs a look in the calling code. The buffer is probably allocated there, and whether it is large enough and properly terminated matters more than the symbol lookup. I also want to confirm the asterisk form reaches the same call path.

For the test I use realpath from libc.so.6. It is present on a typical glibc system. Its signature is text in and buffer out, and its answer is deterministic. Inputs like /usr/../usr/. and /usr/./ must both collapse to exactly /usr. Those cases pin that dot segments and a trailing slash are resolved by the function, not by us. They also show the returned string stops at the terminator, with no leftover bytes from the buffer.